The cross-weave general-purpose capacity calculation returns a negative CRF for a light cross weave. That gives CAF above 1 and a capacity higher than c_gp. A light cross weave should never raise capacity, and CRF should stay within 0..1. A NaN result should still pass through as NaN.

Right now cross_weave_gp_capacity computes CRF straight from the Eq. 13-24 regression with nothing clamped. It only refuses a cw that is not positive, or is NaN, because log has no answer there. For small cw, long l_cw_min and few lanes, the regression goes negative. With cw=1 and nothing else it gives -0.0897, so CAF is 1.0897 and c_GPA is 2179.4 from 2000. A very large cw pushes CRF above 1 and c_GPA below zero. The managed-lane facility treats CRF as a 0..1 fraction, so I clamp CRF to that range inside this function before deriving CAF and c_GPA. Then every caller agrees, and no caller has to fix it afterwards.

I use utils::clamp_keep_nan so a NaN CRF stays NaN and is not quietly turned into a bound. I also update the header comment.

The tests should check that (1,0,0,2000) now gives 0, 1 and 2000 exactly. The realistic (600,1500,3,2300) case is unchanged. (10,20000,0,2300) should give CAF exactly 1, and a huge cw should give c_GPA of 0.